The map has no way to draw open sea. It draws coastline only as lines, so sea areas show as plain background. The map should fill the sea in the water colour, under everything else, with islands left unfilled so that what lies on them shows through.

Today MapFeatureKind has eight kinds: streets and footways by class, buildings, water, coastline and park. kMapFeatureKinds is 8. Coastline is a line, not a filled area, so nothing can describe the sea as a surface. I want a new kind for sea rings. These rings are filled together under the non-zero rule. The sea runs clockwise with north up, and islands run counter-clockwise, so each island cuts itself out of the sea around it. Storing islands as a separate kind and painting land over the sea would hide parks and anything else drawn earlier. A single winding-rule fill avoids that. I add the kind at the end of the enum so the existing byte values stay the same, raise the count to 9, and update the header comment.

Other code also has to handle the new kind. The pack reader should still refuse kind bytes from kMapFeatureKinds upward, now with "unknown kind 9". The map view should fill the sea first, straight after the background, in the water colour for both standard and hybrid maps. Tests should include a sea feature in the pack index and a damaged kind byte in a pack. A view test should check that the fill covers the centre and not the island, that a park listed before the sea still draws on top, and that this holds when the view is rotated.